The update-server code only works with libcurl. The process-wide client and its request log are tied to the curl class, so a Windows build cannot use the platform's own HTTP stack. Front ends should reach any platform's client, and attach their log to it, through the common interface.

Today `ServerAccess::processClient()` returns a `shared_ptr<CurlHttpClient>` and builds it directly, so the ServerAccess header pulls in the curl header. `LogSink` and a non-virtual `setLogSink` live only on `CurlHttpClient`. Front ends attach their log through that concrete type, which is why nothing else can stand in. The fix is to move `LogSink` up into `HttpClient` and make `setLogSink` virtual. Its default does nothing, so fakes and clients without a log need no change. I also declare one factory for "the platform's client" beside the interface. The curl source defines it as `make_shared<CurlHttpClient>()`, and a WinHTTP source would define its own. I prefer this to an `#ifdef` inside `processClient`, which would drag platform headers back into ServerAccess.

Other things have to move too. `toString` and `failureKind` for `HttpError` are defined in the curl source, so they need a neutral home, or a Windows build probably fails to link. Callers that named `CurlHttpClient::LogSink` should still compile, since the name is inherited. Any caller that relies on curl-only members through `processClient()` still needs a look. I am doing the same for USB: `MassStorageController` should ask for a system bus instead of calling `LibusbBus::create` and converting the result itself. Tests should pin down three things. `setLogSink` called through an `HttpClient` pointer must reach the curl client's sink. A fake without an override must accept the call. `processClient()` must return the same non-null client on every call.